Building a linear strip today means making every seam as a full canvas with linearSeam and then laying the seams with LinearStrip. Each output pixel can be painted many times, and the work is neither cheap nor parallel. I want the same strip, bit for bit, built more directly and faster.

Right now the only way to the strip is to call linearSeam for each neighbouring pair of pictures, which gives one full seam canvas per pair. Then linearStrip composites those canvases at their accumulated positions, and each later seam's band erases part of what came before. So canvases are allocated and written that mostly get covered again, even where a seam shows one picture unchanged. I'll add linearStripRows, which takes the pictures and levels and writes each output row once. Spans where the ramp shows one opaque picture alone are plain copies, only the ramps are mixed, and rows run in parallel. Copying painter rounding instead of drawing with QPainter is the hard part.

The pixels have to match the old path exactly: the byteMul/sourceOver rounding, the per-block rounding of image edges that drawImageIntoLL does, half-pixel and fractional placements, pictures that are not opaque, and both blend spaces. The edge cases are a single seam (two pictures), a level that puts B where the ramp shows A, and a strip with no pixels or memory, which must give a null image. The test compares against laid seams in both directions over varied sizes, seamScale values and levels.